The test helper that collects a fixture's listed files does its own parsing of the fixture's NAME.tsv listing. It splits tab-separated columns, skips rows that are not exactly ten columns or are flagged as folders, and reads size and CRC by column position. This duplicates listing parsing the tests already rely on elsewhere. It should use the shared parsed listing so that the format is understood in one place.

Today ReadListedFiles opens the listing with an ifstream and fails an EXPECT_TRUE if the file is missing. It reads each line and splits it on tabs into strings. It drops any row that does not have exactly 10 columns, and any row whose second column is "1" (a folder). It takes the path from column 0, the size from column 2 via stoull, and the CRC from column 7, parsed as hex, or 0 when that column is "-". Those magic column indices, and the fstream/sstream machinery, repeat knowledge that probably already lives in the shared ReadListing helper. That helper returns TListedEntry values with Path, Folder, Size and an optional Crc. So I want to iterate ReadListing(name) instead.

Folders are skipped through entry.Folder. A missing CRC maps to 0 through value_or(0), which matches the old "-" handling. The slash-to-backslash conversion of the path stays. I still need to check how ReadListing reports a missing or malformed listing, because the explicit missing-file expectation here goes away. Once the local parsing is gone, <fstream> and <sstream> are no longer needed, and I drop them. The tests that compare extracted sizes and CRCs against this map should keep passing unchanged. That is the check: folder rows excluded, CRC-less files mapped to 0.